When Pellwick cannot hold its instance name (another user holds it, or no name can be bound), a second start for the same user can end up running beside the first. This happens when the second start looks in a different runtime folder, for example because XDG_RUNTIME_DIR is unset. Two instances then share one settings folder. Such a start should refuse at once and say that Pellwick already runs for this user but cannot be reached, and that the documents were not opened. Separately, an instance whose lock was briefly taken while its file was gone should quietly recover when it is not holding the name.

Today a start finds its runtime folder, builds an InstanceLock there and a name from the settings folder. It then loops on claim(). The lock decides who is first. The name is how a later start tells that the lock holder is an instance of this user and reaches it to hand over documents. That works while the name can be held. With the name refused, the only shared thing is the lock file, and it lives in the runtime folder. A start that resolves another runtime folder gets a fresh lock file, takes it, and becomes Claim::First. Nothing ties the two starts together, even though both write to the same settings folder. That is the bug I want a test for: withoutTheNameAStartElsewhereNeverRunsBeside.

The fix needs something keyed on what both starts really share, which is the settings folder. I will add a SettingsFolderLock built from ownSettingsFolder(), a small helper that also now feeds instanceName(), so the name and the new lock come from one path. In claim(), once the runtime lock is Taken, I try the settings lock too. If it is held elsewhere, I unlock the runtime lock, release the mark, and return a new Claim::SettingsHeldElsewhere. The instance takes the settings lock last, with the name and lock held, and keeps it for its whole life. The destructor unlocks both locks before releasing the mark. That way a start holding the name finds them free.

The obvious alternative is to move the lock file itself into the settings folder. But the runtime folder is also where the socket and the mark are found. Moving the lock would change how an instance is reached, not just who may run. A second lock only adds a refusal.

There is an edge case the code comment already names. SettingsHeldElsewhere does not always mean "in another folder". It can also be an instance in the same folder whose files are briefly gone and about to be taken back. So start() will not fail on the first such claim. I track how long the settings folder has been held with a QElapsedTimer, and invalidate it whenever the claim is something else. I fail only once it has lasted past the hand-over wait. The failure message reads "Pellwick is already running for this user, but this start cannot reach it: it does not listen where this start looks." followed by the not-opened note. The test shortens handOverTime to AnswerMs to keep this quick.

This also changes the running instance's side. aLockTakenWhileItsFileWasGone currently assumes anyone who takes the lock while its file is gone must be another build. That holds only while the instance has its name. Without the name, a start of this build does take that lock, then lets it go on finding the settings folder held. So the instance should not give up. It logs "the lock is held elsewhere for now" once, under a new lockHeldForNow flag alongside nameMissing. It takes the lock back when it is free, logs "took the lock back", keeps listening, and shows no message. The holding-its-name case keeps its current behaviour: the removed-lock message, stop listening, and leave the other lock alone.

The tests should pin this down. I will make aLockTakenWhileItsFileWasGone data-driven on holdingItsName, using SystemCalls::namesRefused and an InstanceLog to check the two log lines. The new test sets namesRefused, starts an instance, and unsets XDG_RUNTIME_DIR. It checks that the lock path's folder differs from runtimeFolder(), that the later start returns Role::Failed with exactly that one message, and that the first instance is still listening.